Paging to the next photo is slower than it should be, for two reasons. A photo served from the cache still has to be scaled to the view before it can be painted. And when the user moves on while a large photo is still decoding, the photo now wanted waits behind the rest of that decode. I want paging to a cached photo to be one blit of a picture already fitted to the view, refitted after the view is resized without decoding again. I also want moving on to abandon the decode of the photo left behind.

Today the loader caches only the full bitmap per slot, with filename, status and the decoder's parameters. It hands that bitmap to the view, which has to scale it on the owner's thread when the photo is shown. Request simply replaces fRequest, so a non-preload request for a different photo has to wait until the running cycle finishes. Only then is the new one taken up, and the old photo's picture only ends up in the cache.

My plan is to add a fitted copy to TCacheSlot and to keep fFitted with a key on the cycle, so FittedCopy is made once per picture and area. Making it on the loader thread in AddToCache, before fCacheLock is taken, keeps the owner's paging reads of the cache short. CachedFinal then returns the fitted copy alongside the bitmap. A resize makes cached copies stale, so I want NeedsFitting(filename, area). It compares the slot's fitted size with FittedSize of the bitmap for that area, and it answers false for an empty target or a photo that is not cached. Preload then queues such photos again, and RefreshFitted rebuilds only the copy instead of doing a new decode. For moving on, LoadCycle remembers the running cycle's filename in fCycleFilename under fRequestLock. When a non-preload request names another photo, it sets fSuperseded and aborts the IO. Stopped() folds that together with fCancel, so the cycle's checkpoints treat both the same way.

The tests should pin down these points. The fitted copy equals ScaleForView of the bitmap at the view's area. A cached photo shown after a resize still carries the old copy, and once the next preload has run it carries one of the new size. That photo is decoded exactly once and refitted exactly once. Paging away from a big decode in progress should show the small photo quickly and leave the big one uncached. The view interfaces also need FitArea and a two-image AssignBitmap.